When a file or folder can't be moved because another program still holds it, even after a short wait of about a second, the tool should tell the user so plainly, in both Japanese and English. This matters because the user can then close that program and try again.

CauseText turns a Cause into a user-facing phrase by reading a field of the Phrases struct for the current language, and kJapanese and kEnglish fill those fields. There is no phrase for an entry that another program keeps in use after every retry. So that outcome can't be worded apart from the others, like another_run or no_permission. I add a Cause::kStillInUse case to CauseText that returns a new still_in_use field. I declare that field in Phrases next to another_run and give it text in both tables. The wording says "after 1 s" in English and "1 秒" in Japanese, so it must match the real retry limit, which I still need to check where the retrying is done.

Designated initializers must follow declaration order, so in both tables the new member goes right after another_run. Probably any other language tables need it too, or they will be left with an empty string. A test should pin down that an error with kStillInUse renders the English sentence and the Japanese one. It should also check that the neighbouring causes still render their own text.